Several workstations can run card operations against one database at the same time, and two cases go wrong. A transfer from A to B, run at the same time as one from B to A, can deadlock. Two card-number changes on the same member can each read the old number and trample each other's rewrite of the member's rows. Operations on one card should run one after another, so that each sees what the earlier one stored. A multi-process soak test should stay free of violations.

Another file already locks the member's T_Card row at the start of its transaction. It does this with a no-op UPDATE that returns the UserID, so checkouts and bill deletes of one member run in sequence. That helper is private to the billing code. In this file, transfer goes straight into moneyOut on the source card and then credits the target. So each side takes its row lock in the order the caller gave: A→B and B→A each end up holding one row and waiting for the other. changeCardCode loads the card and reads its code before any lock is held, so two concurrent changes both start from the same old number.

I'll move that helper here as account::lockCard, declared in the header, and have the billing code call it. Then there is one definition and not two. On a missing row it returns CardGone instead of the billing code's own "没有这个会员" text. In transfer I lock both ids in ascending key order, using std::min and std::max, before any balance moves. A fixed global order is what removes the deadlock; locking from-then-to would not. If from equals to, the same row is locked twice, which is harmless inside one transaction. In changeCardCode the lock comes before load, so the number is read under the row lock.

The pattern needs RETURNING support, and the existing helper already relies on that in the billing code. A test should run many processes doing transfers both ways, bill deletes and card-code changes. Afterwards it checks that no stored-value or upgrade card balance is negative, no card number is duplicated, and the totals and journals still agree. The run must finish without deadlock errors.